Today the sign-up, sign-in, ticket sign-in and sign-out calls set or clear the session cookie for any request that reaches them. The content type and the page that sent the request do not matter. The cookie never carries Secure, even when users reach the service over https through a proxy. Failed sign-ins are counted per e-mail, so anyone can lock the real owner out by guessing. Files of the web build and the update feed go out without the response headers the web page needs.

Wanted:
- Cookie calls accept only JSON from an allowed origin.
- The cookie is Secure when the client came over https.
- Throttling slows the guessing client, not the owner.
- Every web file carries the same page headers.

Right now `auth_routes` registers each cookie route as a plain lambda that passes `req.body`, or the session, straight to `AuthApi` and sends the reply. Nothing looks at `Content-Type`, `Origin` or `Host` before the cookie is written. `AuthApi` only gets string views, so it cannot know the scheme or who the client is. The mount points for `/updates` and `/` serve files with whatever cpp-httplib adds by default. The index fallback sets only the body and the content type. `Accounts::sign_in` takes just the e-mail and password, and its limiter is keyed by e-mail.

I want the HTTP-level decisions to stay in the router. I will add a small `client(req)` helper that turns the peer address and the `X-Forwarded-For` and `X-Forwarded-Proto` headers into a `Client`, using the proxy settings. That way forwarded values should only count when the peer is a trusted proxy. I will also add a `cookie_call` wrapper. It asks `cookie_call_refusal` about the content type, whether there is a body, the origin, the host and `allowed_origins`. It then sends either the refusal or the handler's reply.

I could put the check into each `AuthApi` method or into a pre-routing hook. The first would drag headers into a class that deliberately works on bodies. The second would hit bearer-token calls and `GET /v1/session`, which set no cookie. Wrapping only the four routes keeps the rule exactly where a cookie changes.

Edge cases:
- Sign-out usually has no body, which is why the body flag is passed. I expect the refusal function to skip the JSON requirement for an empty body, but that needs a look.
- A missing `Origin` is probably judged against `Host`.
The `Client` has to reach `AuthApi`, so the four cookie methods and `signed_in` gain that parameter. The cookie then appends Secure when `client.https` is set, and `sign_in` passes `client.address` down for the new per-address throttle.
- The serve command must build the proxy settings from the trusted proxies option and whether the public URL is https.

For headers, one `set_file_request_handler` covers both mount points. The fallback does not go through it, so it must set the same headers itself before `set_content`.

Tests should pin down several things:
- A form-encoded or foreign-origin sign-in gets refused and sets no cookie.
- JSON from an allowed origin succeeds.
- The cookie gains Secure only for https clients, including when that comes through a trusted proxy.
- Forwarded headers from an untrusted peer are ignored.
- Both static files and the index fallback carry the page headers.
- The accounts test shows the guessing address waits while the owner's address still signs in.